The download speed figure in the bench is noisy when there is no simulated line time. A single baseline measurement and a single engine run can each be hit by a busy moment on the machine, so the reported ratio against the target swings from run to run. The figure should be stable enough to compare against its target reliably, and a failed run must still be reported.

Right now DownloadFigures measures BareExchanges once and EngineRun once, then reports dBaseline / dRun against dTarget. With nBaudRate zero there is no line time to dominate, so one unlucky moment on either side skews the ratio. The baseline also runs on the calling thread, while the engine's exchanges come from its own worker thread. Where the scheduler places a fresh thread relative to the simulator seems to shift an exchange's cost by more than the engine itself adds, so the two sides are not measured under the same conditions.

I want alternating rounds and the best of each side, taking the minimum rather than the mean, because interference only ever adds time. Alternating means a busy stretch lands on both sides, not on one alone. Three rounds should do when there is no line time. When nBaudRate is set, line time dominates and one round is enough, which keeps those runs from tripling in length. Each baseline round runs on its own std::thread, joined at once, so that it matches the worker's setup. That likely needs a thread header if none is present yet. std::min needs algorithm. bSuccess starts true and is ANDed with each round's result, so any failed round still shows "RUN FAILED". A check should confirm that the figure varies less across repeated runs with no line time, and that a single failed round still flags the run as failed.